The picture server leans too much on each client behaving. An upload passes if its PNG header looks right, even when the rest is junk, cut short or absurdly large. Behind a front web server every client shares one address, so the per-client upload rate is shared by everyone. Encoded request paths such as "/check%2ephp" don't reach their route. Nothing stops one slow, silent or flooding client from holding connections others need. I want whole-PNG checking with size bounds, the real client address when behind a trusted front (--trusted-proxy), decoded paths, and per-client connection limits (--connections-per-client).

Today the PNG check only looks at the signature and the first chunk: the IHDR has to be there, its CRC has to match, and the depth and colour type have to fit together. Everything after those 33 bytes is never read. A file made of a good header followed by HTML, or a real picture cut off part way, therefore passes and gets stored. I want PngProblem to decode the whole file. That means checking every chunk's CRC, ancillary chunks included, inflating the pixel data, and confirming the row count comes out right for both plain and interlaced images. The file must end with IEND and have nothing after it. There is also a size bound: one side may not go beyond PngMaxSide, and the total pixel count has a cap. The test pins the cap to exactly 8192×4096, which passes, while 8192×4097 fails. I'm renaming the test to DecodedWhole, because it no longer checks only headers.

Form parsing should be a function I can test on its own, ReadFormData, taking the Content-Type and the body and returning the parts by name, or nothing at all. Several edge cases matter here. The media type is matched case-insensitively, and the boundary may be quoted or follow other parameters. A preamble before the first boundary is allowed. A part header may spell content-disposition in lower case and give name without quotes. When a name repeats, the first one counts. The file's bytes may contain NULs and text that starts like the boundary without being it. A filename may carry a semicolon inside its quotes. The form is refused when a part has no name or no headers, when a quote is left open, when the closing boundary never comes, when the body is empty, or when there are more than 16 parts. Since the parts come back as views into the body, TUploadDesk::Take switches from string pointers to optional string_views.

Client addresses need the same treatment. Behind the front server, every peer is the front itself, so the rate limiter counts all uploads as one client. ClientAddress should trust X-Real-IP, and failing that the last X-Forwarded-For entry, but only when the peer equals the configured front. The last entry is the one the front appended; the first is whatever the client claimed. NormalAddress parses and canonicalises addresses: an IPv4-mapped ::ffff: address becomes plain IPv4, long IPv6 forms are compressed, and host names or lists are rejected. Header values are trimmed. A value that doesn't parse falls back to the peer address. The --trusted-proxy option goes through NormalAddress too, so "::ffff:127.0.0.1" is stored as "127.0.0.1", and a host name is an error.

DecodedPath percent-decodes the target and drops the query, which is what lets "/check%2ephp" reach its route. Malformed escapes stay as they are. %00 decodes to a real NUL.

For connections, TConnectionTable(perClient, total) admits a connection or returns 0. The front is exempt from the per-address count but still takes up room in the total. When every slot is taken, the connection that has waited longest for a request gets closed through its callback to make room, and busy connections are never closed. Remove has to be harmless when called twice. CloseAll closes everything and refuses anything that comes after. The limits live in TClientLimits, and --connections-per-client must be above zero.

Beyond the unit tests, the route tests should cover a HEAD request that returns Content-Length with no body, a POST to a non-upload route that answers 404, the encoded check path, and uploads that carry a sound header followed by junk, or a PNG that has been truncated.